The base dynamics processor's per-sample `process` only passes its input through, so a base object is useless on its own. The level detector sits behind a separate helper instead. Calling `process` on the base class should run the level detector and return its state, so the base class works as a standalone envelope follower. The block form should give the detector state after each level.

Today `BaseDynamicProcessor::process(double x)` just returns x. The attack/release logic lives in the non-virtual `detectLevel`, which `Compressor` and `SoftKneeCompressor` call with their dB overshoot or knee level. That helper moves `envelope` with `attackDetector` when the level is strictly above it, and with `releaseDetector` otherwise, so an equal level takes the release path. I'll make the detector body the base class's virtual `process(double level)` and drop the pass-through. The block overload will then report detector states.

The compressors override `process(double)`, so inside them an unqualified `process(over)` would dispatch back to themselves and recurse. They must call `BaseDynamicProcessor::process` by its qualified name, which also skips the virtual call per sample. Every `detectLevel` caller needs updating; I still need to check for others beyond the two compressors. Overriding `process(double)` in a subclass hides the base block overload, so I need to look at how subclasses expose it. I also need to confirm that the base block loop calls the base rule rather than the pass-through. A test should pin down three things. A rising level follows the attack coefficient, while an equal or falling one follows release. The block output matches the per-sample states, including when in and out are the same buffer. Finally, the compressor output is unchanged.